The R5G6B5 fade path carries a second, AVX2-targeted copy of the per-pixel fade row. It is used only when the processor cannot look up tables a vector at a time but still reports AVX2. That copy has the same body and gives the same results. It adds a dependency on the vector-way query, a target attribute and preprocessor branching inside the row loop, for a fallback that rarely runs. I want the fallback to be a plain per-pixel loop with identical output, so the fade code is simpler to read and maintain.

Today FadeRows565 has two routes. When plat::LooksUpFieldsByVector() is true, it builds cFieldTables16 for D3DFMT_R5G6B5 from a lambda that runs FadeRow565Body. Each row is then mapped through those tables, and the function returns. Otherwise it loops over the rows. On x86_64 it checks plat::VectorWay() against eVectorWay::kAvx2 and calls FadeRow565Avx2, which is just FadeRow565Body compiled with gnu::target("avx2"). On any other processor it calls FadeRow565Body directly. The comment on FadeRow565Avx2 says it gives the same results. So the wrapper only changes codegen, not behaviour, and it does so only on the fallback route where table lookup by vector is unavailable. That route is probably uncommon on processors that have AVX2 at all.

I'll delete FadeRow565Avx2 along with the #if block around it and the per-row VectorWay() branch. The fallback then calls FadeRow565Body for each row, with the same arguments. Once nothing in the file uses VectorWay or eVectorWay, the include of platform/video/vector_way.h can go too. I'm not keeping the AVX2 variant behind the existing table path, because that path already gets its speed from the lookups, and the body is only used there to fill the tables once per step. The comment inside FadeRows565 needs rewording. It should say the tables come from the per-pixel row, and that elsewhere each pixel is worked out, because "the row below" no longer points at anything distinct. I still need to check that no other file declares or calls FadeRow565Avx2. It is probably local to the anonymous namespace.

Output must not change. A test should run a fade step on both routes, table lookup forced on and forced off, across several widths including odd ones, and with different w and keep values. It should compare each result with FadeRow565Body applied directly, and check that padding past width in a pitched row is left untouched.